When there is no sound card, opening the microphone or listing capture devices makes ALSA and OpenAL write their own complaints straight to the process's standard error. These lines mix into the runner's stderr, which should carry only real errors, and they never reach the engine console. The wanted outcome is that they appear on the console as engine (debug) lines, as the playback device's messages now do.

Today HostCapture_DeviceNames calls alcGetString for ALC_CAPTURE_DEVICE_SPECIFIER, and HostCapture_Open calls alcCaptureOpenDevice, both directly. Whatever the libraries print goes to fd 2 unfiltered. The playback side's OpenDefault now wraps alcOpenDevice in HostLog_CaptureStandardError and sends each returned line to DebugConsole. The capture file should do the same, so all three device calls treat library chatter the same way. Muting stderr around the call would lose the messages. Asking OpenAL to stay quiet would not cover ALSA. Capturing and forwarding keeps the text where a debugging user can find it.

I keep each call in a lambda that writes into a local (list, al) declared null first. If stderr cannot be taken aside, the helper still runs the function and returns nothing, so the device list and the open still work. The simulated-capture path returns early and needs no wrapping. I add includes for Base/Console.h and host/HostLog.h. A test should run with a failing or absent capture device and check that the library text shows up on the console output and not on stderr. It should also check that a null device still makes HostCapture_Open return nullptr.